The report leaves out much of what a mounting check now logs. The advice given to the operator (readhead, ring, roundness and extra lines), notes, how much of the turn was read, the longest pause, whether once-per-turn needs more of a turn, and the twice-per-turn uncertainty are all dropped. Commissioning runs, with their limits and steps, are not carried over at all. The report also cannot say how many of the asked revolutions a stopped check read. A report should show what the operator saw and did, but only from well-formed log data and in bounded amounts.

Today `cleanCheck` rebuilds a logged check from an allow-list. `fields` takes each named key with its expected kind through `ofKind`, and arrays are bounded: `ranges` stops at `kMostRanges`, and the failures stop at `kMostFailures`. Anything not on the list never reaches the report. That is why the advice, the notes, `read_deg`, `longest_pause_ms`, the `needs_more_of_turn` flag and the twice-per-turn `uncertainty_um` are missing. I want to keep this allow-list shape and widen it, rather than copy the logged object through. The log is input I don't control, and the cleaning exists so the report only ever holds known keys of known kinds.

The plain scalars go onto the existing lists. The advice needs more thought. Each of its parts (readhead, ring, roundness) is either present as an object or absent. I suspect `fields` on a missing value still returns an object, probably with the keys nulled, which the renderer could not tell apart from real advice with empty fields. So I'll add a small `objectOrNull` that returns null when the log has no object there and otherwise goes through `fields`. The advice lines and the check's notes are lists of text. A `texts` helper keeps only the string entries and stops at a cap: `kMostTexts` is 32. Without the cap, a corrupt or hostile log could fill pages.

Commissioning gets its own `cleanCommission` in the same style. It takes the scalar header (verdict, start time, customer, machine, axis, operator, note, profile as text or null, zero position counts) and the `limits` object through `fields`. Steps are taken only when they are objects, up to `kMostSteps` (16). Each step keeps its step name, result, reason and change, plus an `attempts` list of texts capped at `kMostAttempts` (64). If a step is not an object I skip it rather than emit an empty one.

For revolutions, the check logs how many were asked for but not how many were done, so I derive it. If `revolutions` is not a number there is nothing to say, which gives null and "-" in text. A check that ended `complete` read all it asked. For one that stopped early, the honest answer depends on coverage. If `missing_deg` holds any range, or `coverage_pct` is a number below 100, some bin was never read, so not even one full turn was done and the count is 0. Otherwise every bin was seen, and I can only claim at least one turn, so `revolutionsRead` returns null and `revolutionsText` says "at least 1 of N". I considered scaling the asked count by coverage, but coverage is per angle, not per time, so that would invent a number.

I'm exposing `revolutionsRead` on its own, not just the text, because the JSON output needs the value too: the list of every check carries `revolutions_read` per check beside its verdict, ending and coverage. The PDF side probably needs to render the advice, the notes and the revolutions line, and the commissioning section needs a look wherever it is drawn.

Tests should pin the edge cases down. A note list with numbers or objects mixed in keeps only the strings, and a list of more than 32 stops at 32. An absent advice part comes out as null, not an empty object. Steps beyond 16 and attempts beyond 64 are dropped. The three revolutions cases each need a check: a completed check gives "N of N", a stopped check with a missing range gives "0 of N", and a stopped check with full coverage gives "at least 1 of N". A check without a revolutions number gives "-".